When a user edits an SMS contact, whether from the edit button or the change-class menu, the staleness check only receives the row's id. It should compare the stored record against the exact row the grid listed. Otherwise the dialog can open on a record that changed since the list was loaded.

Today sbEDITClick and mniN2Click in TfrmSMSLinker take the current key, turn it into an id, and pass that bare *id to EditListedRow along with kSmsContactNaming and the dialog lambda. With only an id, the check can confirm at most that some row with that key is still there. It cannot tell whether the row still matches what the user saw in the grid. The other list forms (notices, finance items, SMS templates, docs, print parameters) are moving to the same call shape, passing ListedRowOf over their listed rows. This form should do the same so every edit path checks the same thing.

In both handlers I pass ListedRowOf(listed_, *id) in place of *id. That needs listed_ to hold what was loaded with the grid, which I still need to check in this form's load code. The early return when the key does not parse stays as it is. A test should change the stored contact after loading and then try both edit paths. Each should refuse to open the dialog and reload the list. An unchanged row should still open the dialog.